The graph store keeps each distinct node head as a full owned `NodeKey`, with a parallel hash vector and index. Sources, ops and reductions make up nearly every head, and each one costs a whole `NodeKey` plus its own heap allocations. Large graphs therefore spend far more memory on heads than they need, and interning a new head allocates every time. Distinct heads should be stored compactly and without a separate allocation per head. Interning, dense head ids, keys read back through the view, and `memory_bytes()` must keep behaving as they do now.

Today `GraphStoreInner` holds three things for heads: `heads` as a `std::vector<NodeKey>`, `head_hash` as a vector of 64-bit hashes, and `head_index` as an `IdTable`. Both `intern` overloads and `intern_batch` go through the templated `head_id_locked`. It takes a precomputed hash, a `same_head` comparison lambda and a `make_head` factory. On a miss it pushes an owned `NodeKey` and its hash. The `NamedHeadView` path builds a full key through `to_key()` just to store it. Every new head costs a `sizeof(NodeKey)` slot plus whatever the key allocates internally, and `memory_bytes` counts `heads.capacity() * sizeof(NodeKey)`. That allocation is the waste.

My plan is to move head storage into its own class, `HeadTable`. Named kinds (sources, ops and reductions, i.e. `kind <= kReduction`) are encoded back to back into one byte arena, with per-head offsets. Other kinds stay as owned `NodeKey`s. Each owned head still gets a small arena record: its kind byte and a 4-byte index into `owned_`. That keeps ids dense and uniform, so lookup by id always goes through `bytes_of`. Callers build a `Request` outside the lock: either encoded bytes with their hash, or a pointer to an owned key with its hash. Under the lock, `find_or_add` does the matching and insertion. I could have kept the lambda-based template and just swapped the storage. But the comparison now depends on the representation, encoded bytes versus an owned key, and that belongs in one place. So `head_id_locked` and the templated `intern_parts` go away, and `intern_parts` becomes a plain function taking a `Request`.

Encoding needs buffer space. For single interns I use a `thread_local` string that is cleared on each use, so the hot path does not allocate. `intern(NodeKey)` encodes only when `is_named(key.kind())`. Otherwise it passes the key itself, which gets moved in if added. `intern_batch` encodes all heads into one local string, records end offsets, and only afterwards builds requests from `string_view` slices. Taking views before the string stops growing would leave them dangling, so the two passes have to stay separate.

`HeadTable` needs the seed for rehashing stored heads when the index grows. So `GraphStoreInner` takes the seed in its constructor, and in `GraphStore` the `seed_` member has to be declared before `inner_`, because members initialise in declaration order. The header reorders them. Hashing stays consistent, because owned heads hash exactly as before with `hash_head_into`. Encoded heads use `hash_encoded_head`, and both sides of any comparison come from the same encoder. One edge case is the kind byte. `owned()` masks out a `kHasNaN` flag before checking the kind, so encoded heads with NaNs still have to be recognised as named, and NaN equality has to follow the encoded comparison. That needs a look in the encoder.

`View::head` can no longer return a reference. It becomes an owned copy. I add `head_id`, `head_count`, `head_key` and `visit_head` so readers can avoid copying. `View::key` goes through `heads.key`. Callers that held `const NodeKey&` from `head()` still need a check, since the result is now a temporary. `memory_bytes` delegates to `heads.memory_bytes()`.

Tests should pin down several things. Interning the same named head through a `NodeKey` and through a `NamedHeadView` gives the same node id. Non-named kinds still dedupe. Head ids are dense and in first-added order, including inside `intern_batch` with repeated heads. `View::key` round-trips keys exactly, NaN payloads included. Index growth rehashes correctly across both representations. And `memory_bytes` drops for graphs dominated by ops.